The tray menu test fixture prepares its install folders in two steps: it clears a shared root, then separately builds each folder. I want each folder to be put into a clean, existing state in a single call, so that setup is simpler and a test cannot inherit files left behind by an earlier run.

Today SetUp calls EmptyFolder(kRoot) on "C:\menu-test" and then runs MakeFolders for kSuiteDir, kManualDir, kVisaDir64 and kVisaDir32. It works this way because the helper EmptyFolder only deletes what sits under a folder that already exists and never creates anything. That leaves the folders to MakeFolders, a hand-written loop over backslashes that calls CreateDirectoryA. In the shared helpers, EmptyFolder is becoming std::filesystem::remove_all followed by create_directories, so it both wipes a folder and creates it along with any missing parents. MakeFolders goes away, and InstallFile now uses create_directories.

With that behaviour, calling EmptyFolder on each of the four dirs is enough, and kRoot has no other use here, so I drop it. remove_all runs with an ignored error_code, so a missing folder on the first run does no harm. One difference is that stray entries elsewhere under the root are no longer cleared. That is fine, since the tests only look inside these four folders. Any other callers of MakeFolders still need checking. A test should confirm each folder exists and is empty after SetUp, even when it starts out missing.